Every error and warning this library raises is a finished Russian sentence. Numbers are formatted into it in fixed SI units (K, Pa, MPa). A front end that wants English, or other units such as °C or bar, cannot localise these texts or convert the values inside them. The near-critical refusal, the "no gas at T and p" error and the out-of-range warning all have this problem. Errors and warnings should carry what they say and the values they quote, so that each front end can render them in its own language and units.

At present refuse_near_critical throws an error whose text is a fixed Russian sentence. When solve_density returns no density, solve_tp builds the "does not define a gas" message by concatenating the agent name with number_text of T and p, adding " K" and " Pa" by hand. range_warning returns a std::string. It is empty when the state is inside the stated range. Otherwise it is a Russian sentence with a hand-assembled range: "от" and "до" around number_text values, the temperature unit written in, and p_max divided by 1e6 and labelled MPa. All of these choose the language and units at the moment of the throw, which is too early.

The new message layer gives each text an identifier and keeps the quoted numbers as SI values tagged with their quantity, and the neighbouring code is already moving onto it. So near_critical becomes a bare message_id::near_critical. no_gas carries the agent as a text value, T as a temperature and p as a pressure. range_warning becomes std::optional<message>, so "no warning" is nullopt and no longer an empty string that callers have to test for. I pass p_max as a pressure in Pa and drop the division by 1e6: choosing MPa is now the renderer's job. The range was previously spliced together from optional pieces. I split it into separate identifiers for T from–to, T from only, T to only, and p up to, because a translation cannot reliably glue fragments like "от"/"до". The parts go in as a nested value inside out_of_range, and the renderer decides the separator. That replaces the hard-coded ", " and the "T … K" wrapper.

The 1e-15 inclusive tolerance on the range ends stays exactly as it is. Only the form of the message changes. The one case I still need to get right is the combination of bounds: both T limits, only one, none with only p_max, and p_max together with a T limit. The if/else chain has to emit exactly one T part at most, plus an optional p part. Every caller of range_warning that checked for an empty string, or stored the string in a result, needs a look, since it will now receive an optional message. The renderer also needs templates for the seven new identifiers in both languages.

Tests should check the following. A state inside the range yields nullopt. Each combination of limits yields the right identifiers in order, with the limits stored in K and Pa rather than MPa. solve_tp's failure carries message_id::no_gas with the agent, T and p. A near-critical state throws error_kind::near_critical with message_id::near_critical. Rendering an out-of-range warning in English with non-SI units should also show converted values.